The text-routine and activity-log benchmark times each operation once and prints a single nanoseconds-per-call figure. On a busy machine that number is noisy and cannot be trusted or compared. It should report the min, median and max over several repetitions, the same way the other benchmarks report.

Today `measure` calls the operation once to warm up. It then times a single loop of `iterations` calls with a QElapsedTimer and prints one average in ns per call through printf. A single sample gives no idea of spread. A scheduler hiccup or a cold disk during one log-line append can distort the only number we get. The other benchmarks are moving to a shared repetition helper in bench/Repeat.h. So I'll use it here too instead of writing a local loop and sort, which keeps the output format and the repeat count (DefaultRepeats, five) the same everywhere.

The warm-up call stays outside the repetitions. Each repetition builds its own timer, runs the full inner loop and returns its ns-per-call average. The helper collects the averages and prints them. The name and call count move into the printed label, since the helper's print takes a label, the spread and a unit string. A test or sanity run should show three ascending values per line, min ≤ median ≤ max, for each operation. The header comment should also say that the figures are now min, median and max.